Pictures can only be saved as BMP today. This applies to the density window's export (the 2D plot and the 3D panel) and to the main Save As picture rows. Typing a name like "d.png" still produces a BMP called "d.png.bmp". Users want a PNG choice next to the bitmap rows, listed first. A typed ".png" or ".bmp" should pick the matching format instead of gaining a second extension. The existing rows must keep working: the plain panel-size bitmap, the high-resolution picture and its error when the framebuffer can't be made, and SVG.

The density-grid tests drive the export through `ExportTo(name, row)`, where the row is the dialog's filter row. At present row 1 is the panel at its own size as a BMP and row 2 is the high-resolution bitmap. The 400×300 panel gives a 6000×4500 picture. When `FramebufferProbe` fails, row 2 throws "Cannot create the high-resolution picture (6000 × 4500 px)." and leaves no file behind.

Once a PNG row goes in front, every later row shifts down by one. The density filters in the other tests confirm this: the 3D list becomes "Png files", then "Bmp files", then whatever follows. So these tests have to move from 1 to 2 for the plain bitmap and from 2 to 3 for the high-resolution picture.

I could append PNG at the end so the indices stay put. I'd rather not, because the other tests expect PNG as the first bitmap row in both the density dialog and Save As. Keeping the order consistent matters more than keeping old indices stable. The shifted tests should also still check the exact error text and that a failed high-resolution export leaves nothing on disk, so the renumbering can't quietly skip the failure path.

The new behaviour needs its own test in the GL surface case. Exporting "plain" with no extension on row 1 should write "plain.png". A `QImageReader` should report that file's format as "png" and its size as the panel picture's size.

The typed-extension rules belong to the filter and Save As code, and the other files cover them. Those rules are that "d.png" on a BMP row yields a PNG and "D.BMP" stays a BMP. Here I only need to be sure that a name without an extension gets the row's suffix appended, and that the BMP rows still produce files named ".bmp". The 3D path probably shares the same writer, but that still needs a look.